The write-side functions for customers, suppliers, employees, code tables, permissions and the exit backup all take the connection under the name `Tdm`. That name is cryptic and does not say what the object is. They should take a plainly named database type, so callers and readers can tell at once what gets passed in.

Today the customer header declares createCustomer, updateCustomer and deleteCustomer taking `Tdm& db`. The read-only helpers such as nameTaken and deleteRefusal take `const Db&`. Where `Tdm` comes from is unclear. The name tells a reader nothing about what the parameter is, while the writes plainly need a database they can change inside posting::run. I rename the parameter type to `Database&` everywhere it appears, not only here. That covers the customer and supplier sources and headers, employees, codetables add and remove, permissionedit::save and exitbackup::backup. A header-only edit would not link, so each definition has to match its declaration. The read paths keep `const Db&`. The pinyin helper gets the same tidy-up, with the call sites using lowercase `pinyinInitials`.

This is a rename only. The bodies, messages and lock behaviour stay as they are, so existing tests should pass without change. I still need to check that every caller passes something that binds to `Database&`, and that `Database` is declared wherever these headers are included.